When Quorvex has no usable private runtime folder (XDG_RUNTIME_DIR), it quietly gives up on handing game links to the running game. Every link then opens a new game, and the user gets no hint why. Quorvex should say so once on stderr, not on every lookup.

Right now LinkSocketName turns the optional from LinkSocketPath into a QString. When that optional is empty it simply returns an empty string. Callers probably read the empty name as "no single-instance socket", so a second start with a link runs as a separate game and nothing explains this. I want a single message on stderr the first time the path is missing. LinkSocketName can be called more than once, so a plain fprintf would repeat the message. A function-local std::once_flag with std::call_once keeps it to one message, even if threads race, and needs nothing more than the mutex header. I keep the behaviour itself unchanged: the function still returns an empty QString.

A test should point XDG_RUNTIME_DIR at a folder that is group- and world-readable (mode 0755), which LinkSocketPath is expected to reject. It should call LinkSocketName twice, capture stderr, and check that both calls return empty strings and that the exact message appears exactly once. Then it restores the environment.